Several extension source files each keep their own private copies of the same small CPython helpers: owning a new reference or raising, equality and other comparisons, arithmetic wrappers, item access, pair unpacking, and sibling imports. The copies drift and are tedious to keep consistent. They should be defined once and shared, with no change in behaviour.

In the VorlanTimeSeries file, `steal` is an inline helper. It throws `py::error_already_set` when the C-API result is NULL and otherwise takes ownership with `reinterpret_steal`. `equals` is only declared here, and its body sits somewhere else. The other translation units hold near-identical copies of `steal`, `equals`, `matmul`, `add` and `item`, some `static` and some not. Two of them also have `unpack_pair`, and two have `from_sibling`. Because some of these copies have external linkage, two definitions of the same signature would probably collide at link time. That is likely why this file only declares `equals`.

I want one shared header, common/host_operators.hpp, with these helpers in a `host` namespace. Each file pulls them in with `using host::steal;` and `using host::equals;`, so the call sites stay the same. `from_sibling` moves beside `import_from` and keeps its ImportError-only-for-AttributeError behaviour. The comparison semantics must stay as they are: a negative result from `PyObject_RichCompareBool` raises, and only 1 counts as true. Tests should confirm that errors still propagate and that the ImportError message is unchanged.